The interpreter core does nothing yet. Running a script text, running a script file, or running a named block inside an element has no effect, so no script can build a window or show a message. The interpreter should run a script's top-level elements in document order and act only on the seven known element names. A stop should end its own script and nothing above it. Broken or very deeply nested texts must run what they can without crashing. Built-in functions must be ready when the interpreter is created, and it must free what it owns.

Right now `RunScript`, `RunElements` and `RunBlock` all return 0 without looking at their arguments, and `RunScriptFile` is empty. The constructor allocates `m_funArgs` and the two kvlists but never hashes the builtin table. The destructor frees only the `m_funArgs` array. So every element family that depends on dispatch, such as forms, grids, data boxes and menus, is unreachable, and the variable lists, the argument strings and the cell table leak.

For dispatch I want the names to match exactly, so "data", "DATA" and "DataX" all do nothing. An unknown element, "Script" for example, is skipped along with everything inside it. A small table of name and function pairs does this more plainly than an if chain or hashing the names the way builtins are hashed. The handlers don't share one signature: `ExecAct` and `ExecData` return an int that can ask to stop, while the rest return void. Two template adapters bring them to one shape, so only those two can stop a run. `RunElements` walks the siblings until one asks to stop and reports whether that happened. `RunScript` always returns 0, which keeps a stop from leaking past the top of its own script. `RunBlock` looks up the first child with the given name and runs that child's children.

Depth needs care in two places. Blocks and loaded scripts nest runs, so `RunElements` checks `m_runDepth` against `kMaxRunDepth` and runs nothing once the limit is reached. It increments the counter on entry and decrements it on exit. I still need to confirm that `m_runDepth` gets initialised in the constructor's initializer list. A runtime guard alone is not enough, because the TinyXML parser itself recurses once per nesting level before anything runs. So before parsing, I cut the text at the first element deeper than the limit with `XmlDepthCut`. The parser then keeps whatever came before the cut, just as it does for any text that breaks off. I copy the text into a std::string so the cut and the padding don't touch the caller's buffer.

The padding exists because TinyXML can read up to three bytes past the end of a text that ends on the lead byte of a multi-byte character. I append four NULs, and after the cut I zero four bytes at the cut point. The element pointers handed to handlers have to stay valid through nested runs, so the document lives in a unique_ptr until `RunScript` returns. `RunScriptFile` reads the file with `file_read_all`. It passes the result on even if it is null, which is fine because `RunScript` returns at once on null.

In the destructor I free each of the `kFunArgCount` argument strings before freeing the array. I clear and free both kvlists, and I release the cell table through `FreeTable` with `m_cols` and `m_rows + 1`, which is probably one extra row for the header. The frame, grid and combo box belong to the window, so I leave them alone. `ShowMessage` and `BuildPanel` need real bodies too; otherwise "Data"/"Show" boxes and panels stay invisible.

The tests should check these things:
- The fresh state: id 1000, debug off, null cells and argument slots, and every builtin's hash equal to `elf_hash` of its name.
- Document order across comments and the XML declaration, and the exact-name rule.
- A wrapped script runs nothing.
- A broken text runs the elements before the break, including the finished children of an element the text ends inside.
- A text that ends in a multi-byte lead byte right before an unreadable page does not crash.
- Very deep nesting neither crashes the parser nor recurses without bound.
- Named blocks run their contents.
- A stop inside a nested script ends that script only.